The run report probe has a `--remove-after-header` mode that does not run the calculation. It rebuilds the run's own sequence outside the run: read parameters, begin the report, delete the file, compute one case, append a line. Whatever that mode reports describes a hand-made copy of the run, not the real one. It also ties the probe to the report writer's stage-by-stage interface. The probe should only drive the real calculation run, with or without comma input and exhausted file descriptors. The usage text and header comment should describe exactly the options that remain.

Right now the probe parses three flags. When `removeAfterHeader` is set, `main` skips `feedzone::CalculationRun` and calls a local `RemoveAfterHeader` instead. That helper reads the operating parameters itself and prints the input-not-proper message on failure. It builds a `feedzone::ReportWriter` directly and calls `BeginReport`. Then it removes the file with `std::filesystem::remove` and prints "removed". Finally it computes the channel geometry, the case terms for `FullFrictionWithPressureRise` and the throughput, and hands that one value to `AppendCaseLine`. So the mode re-enacts part of what a run does, but with a single case, its own parameter handling and its own message wiring. The fault box it reports, if any, comes from that copy and not from `CalculationRun`.

I don't want to keep that copy in step with the run. A probe for fault-injection scripts should exercise the entry point a user actually reaches. Its value is that the printed events and the folder contents afterwards reflect real behaviour. Reaching into `ReportWriter`, `ComputeChannelGeometry`, `ComputeCaseTerms` and `ComputeThroughput` from a test tool also makes the probe depend on interfaces the run is free to reshape.

I could keep the mode and instead give `CalculationRun` some hook to delete the file between stages. That would push test-only plumbing into production code, and I'd rather not. Removing a file mid-run is probably better provoked from outside, or dropped if it no longer says anything useful. Whether the scripts still need that scenario, and in what form, is something I still need to check.

So the probe loses the flag, the `Options` field, the parsing branch and the helper. The try block calls `CalculationRun` unconditionally, and the existing catch of `feedzone::Fault` still turns a fault into `FaultBoxText`. The includes for `model/conveying.h`, `run/result_report.h` and `<filesystem>` are then unused, so they go. The header comment and the usage string on stderr lose the option. The exit-status sentence stays: 0 when the run returned, 3 on a fault, 2 on misuse. Any script that still passes `--remove-after-header` would now hit the misuse path and get exit status 2. I need to find those callers and update or retire them, along with any expected-output files that contain "removed" or "case line written".

For tests, I want to pin down three things. Passing `--remove-after-header` is rejected with status 2 and the new usage line. A plain run and a `--comma` run behave as before. `--fill-open-files` still frees the descriptors and reports the fault text the real run produces when it cannot open the report. The ten optional TEXT arguments should still replace the default parameter texts, since that parsing is untouched.